Two things in the planner window look wrong. When a row is chosen in the plans list or the Bases list, the highlight stops where the last column's text ends instead of running to the list's right edge, so the chosen row is hard to follow. And the Effects text for a chosen word gives the book's required level, which for words like Spirit or Beast disagrees with the Level column beside it. The highlight should span the whole row while every text stays whole. The Effects text should give the Level column's level, adding the book's figure where it differs. The rune word window should keep the book's text.

Today the planner's lists size each column to its texts and scroll sideways when the columns outgrow the list. That keeps every text whole, but when the list is wider than its columns, the last column ends short of the right edge. The strip to the right belongs to no section, so a chosen row's highlight stops there. The Bases list differs a little: its sections are set to Fixed, so its last column has whatever width it was given rather than a measured one. The plans list probably relies on ResizeToContents for its columns, so I have to handle both modes.

The obvious tool is the header's stretchLastSection. But a stretched section is sized from the space left over, not from its contents. It probably takes over the section's resize mode and can squeeze the last column below its texts' width when the list is narrow, which breaks the "every text whole" promise the view helper's comment makes. So I'll write a small helper, LastColumnFiller. It is owned by the view and widens the last section to max(its own width, viewport width minus the other sections' length). Its own width depends on the mode. If the section was ResizeToContents, I switch it to Fixed and measure it myself whenever the rows change, taking the larger of the header's sectionSizeHint and the view's sizeHintForColumn. That matches what the toolkit would compute. QTreeView hides sizeHintForColumn as protected, so I call it through a QAbstractItemView pointer, where it is public. If the section was already fixed, its own width is whatever width it has, and I update it from sectionResized when someone else resizes it, for example the user dragging the header.

Two edge cases matter. My own resizeSection call fires sectionResized, so a filling_ flag has to stop that from being taken as a new own width and from re-entering fill. When the columns are wider than the viewport, the computed width is just the own width, so the list keeps scrolling sideways as before. The helper also does nothing when there are no sections or no model.

When to refill: on viewport resizes, caught with an event filter, and after model resets, layout changes, row inserts and removals, and data changes. I queue the model connections so the view has settled on the new rows before I measure them. watch() is a separate step, called after setModel and the sort setup, so the starting resize mode and width are read once the list is in place. It applies to resultList and basesList.

The second fault is that showChosenWord builds its text from InfoText, which is the book's text with the book's RequiredLevel, while the Level column shows WordLevel. I'll add WordText next to WordLevel. It takes InfoText, finds the line "Required Level: " plus the book's value, and replaces it with the game's level, adding "(the book says …)" where the two differ. The planner and the session's checkPlanner both use WordText so they agree. The rune word window keeps InfoText.

Tests should pin down both faults. For the levels: Spirit, Beast, Brand (whose book level is "??") and Enigma, where the book and the game agree. In each case the Effects line's level must equal the Level column's text, the rest of the book text must be unchanged, and the rune word window's text must still be the book's. For the columns: after choosing a row and opening the Bases tab, scroll each list fully right. The last section must end exactly at the viewport's width and must be no narrower than its texts.